When this program has a USB serial line open, refreshing the port list tries to open that same line again. The exclusive hold makes that open fail, so the connected printer is reported as unavailable with access advice. The line the program itself holds should still be listed as a normal, available port.

Right now, listSerialPorts walks the udev tty devices whose parent is a USB device and calls serial::probe on each node path. Any nonzero error moves the path into listing.unavailable along with serialOpenAdvice. The line we have open is held exclusively, so probing it fails, and on refresh our own printer drops out of the ports and shows up as an access problem. Probing has no way to tell our own hold apart from another program's. The listing itself has to be told which path is ours.

So I give listSerialPorts a heldPath parameter that defaults to an empty QString. A path equal to heldPath counts as probed with error 0 and stays in ports. Nodes always have a path, so the empty default matches nothing, and other callers behave as before. The UsbRoutes serialPorts callable and enumeratePorts both take heldPath, and the manager supplies it from the I/O side. A test should check that a line held by another program is still listed as unavailable, while the manager's own held line is listed as available.